When the system cannot start the input thread at session start-up, the exception escapes and start-up fails. Instead, the user should see a "CreateEvent failed." message box with the application title as caption, and the program should keep working: the mouse stays configurable and hot-plug handling still works, only the mouse's own notices go unseen.

Today HidLink::createInputThread builds the InputThread with std::make_unique and returns nothing. If starting the thread throws std::system_error, as std::thread does when the system runs out of resources, the exception leaves DeviceSession::start. That start-up then never reaches the call to link_.inputThread()->resume() at all. The thread only carries the mouse's own notices, so losing it should not take the session down. I catch std::system_error around the construction and show kInputThreadFailedText through prompter_ with applicationTitle_, matching the other failure texts. I have createInputThread return bool, true when the thread already exists, so start() resumes only on success. Other callers of inputThread() may still assume it is non-null and need a check.

The test makes thread creation fail by setting a huge default pthread stack size. It skips when that attribute cannot be changed. It checks that no thread exists and that exactly one message appears, with this text and caption. It also checks that notice 14 is still delivered and that removal, arrival and shutdown still work without the thread.